When a batch run saves results into a folder that other runs also write to, the check that a file came from no other workbook and the note of which workbook a result came from happen at different moments. A result that waits for its group to be placed can still lose to another run in that gap. The check and the record should hold at the moment the result takes its name, so concurrent runs never replace each other's results.

Today runBatch builds the SaveConditions inline for any result that is not ReplaceOriginal. It uses kOriginAttribute, originName and a lambda calling originClash(path, workbook, "saved"). After processWorkbook returns a saved outcome, and only when it is not a dry run, it calls recordOrigin on the target in a separate step at s.at(130), throwing a NamedFailure on a problem. So the clash check and the record are two separate acts. With group commits the file is placed later than the save, and recordOrigin itself has to cope with a result that is not in place yet. Meanwhile another run can save into the folder or take the name. That is the race.

I want one helper, originRules(slot.item.path), that yields the conditions. Both the check and the record should happen as the result takes its name, under the folder's claim. On the index side, writeIndexEntry then skips retaking the index lock when this thread already holds it as its claim, so it does not wait on itself. Dropping the separate post-save recordOrigin call follows from that. ReplaceOriginal still gets no conditions. Things I still need to confirm: that a dry run still leaves no record now that the explicit dryRun guard is gone, and that a failure to record still names the target file. A test should run two batches into one folder with one result held for its group commit. The later one must see the clash or the recorded origin, never silently replace it, and a dry run must record nothing.